Writing scrambled text to an archive takes two passes: one to count the stored form's length, then another to produce it, because the length prefix has to go first. I want it written in a single pass straight into the output buffer, with identical archive bytes, since this path is hot.

Today `beginText` takes the exact number of 16-bit units and writes the 0xFF 0xFE 0xFF marker and the length prefix. The prefix is one byte below 0xFF, 0xFF plus a 16-bit length below 0xFFFE, and otherwise three 0xFF bytes plus a 32-bit length. It then grows the buffer by exactly 2 * length. That is why the scrambler first runs a counting pass. I would rather reserve an upper bound, let the scrambler fill the buffer, and afterwards correct the prefix to the real count. A separate staging buffer would mean an extra copy.

So `beginText` gains spare trailing bytes, because the scrambler writes tokens with 8-byte stores and needs room for 3 * n + 1 units. It also records where the text starts. A new finishing call rebuilds the prefix for the actual length. If the prefix size changed, for example when the bound is 0xFF or more but the real count is below it, the call memmoves the units down. It then truncates the buffer. Factoring prefix encoding into one helper keeps both calls consistent.

Tests should check that the output matches the two-pass result. They should cover the empty text, lengths on either side of 0xFF and 0xFFFE, and a bound that crosses a threshold while the actual length does not.